Today every COM number in the program's port box means a real serial device, so the program can only be tried against a physical ZAR controller. There is already a virtual controller that the tests use, but a user cannot reach it from the running program. I want a command-line option, --virtual-controller COMn (COM1 to COM99), that starts a virtual controller inside the program, with sample programs in its first slots, and puts it behind the chosen COM number. I also want --virtual-state FILE to choose where it keeps its memory. This makes demos and manual testing possible without hardware.

At present, parseOptions in main knows only about help, --screenshot and --language. It fills a StartOptions struct with them, and main turns that into MainFormOptions before either taking screenshots or showing the splash and the main form. Nothing can start a controller, so the port directory maps each COM number only to a real device. The tests already show the route I need. They start a controller, then call overrideDevice on the form's port directory with ctrl.devicePath(). I want the same thing from the command line, and it has to happen early enough that the port box shows the virtual port when it is first built.

That timing is why I won't reach into the form after it is made. Instead I'm adding a portOverrides vector to MainFormOptions, with comNumber, devicePath and a label, and the TMainForm constructor applies each entry through overrideDevice right after it creates the PortDirectory. In main, a small startVirtualController helper builds a ControllerConfig with stateFile and samples = true, starts the controller, and pushes the override with the label "virtual controller". The controller has to live as long as the window. Returning a unique_ptr held in a const local in main gives me that, and it is destroyed only on return. I start it after the screenshot branch, so a screenshot run never opens a terminal. If start fails, I print the error to stderr and return nullptr, and the program carries on with real ports only. That seems better than refusing to run.

The parsing has some edge cases. I upper-case the value and strip a leading "COM", so both "com2" and "2" work. Anything that isn't an integer from 1 to 99 sets options.error with the original text, which matches how a bad --language is handled. The state file defaults to "VirtualController.state" in the current directory when --virtual-state is absent. That default only matters when virtualCom is non-zero, because the helper returns early otherwise.

Adding a field to MainFormOptions leaves the aggregate initialisations in the tests, MainFormOptions{dir, lang}, with a missing initialiser. Some compilers warn about missing initialisers under strict flags, so I'm updating those tests to pass {} explicitly. I also need to include controller/VirtualController.h in main, and the program target probably has to link against the controller library now. The build files still need a look for that.

For tests, the form-level behaviour is worth pinning down. Constructing TMainForm with a portOverrides entry should make describe() for that COM number report the device path and the label, with no later overrideDevice call needed. The option parsing should accept "COM2", "com2" and "2", reject "COM0", "COM100" and "abc" with the error text, and default the state path when --virtual-state is not given.